Two places read image files only in small pieces: the file-kind check, which reads a signature, and the JPEG segment scan. Each opens the file, takes its size, advises the kernel against read-ahead and loops over pread with EINTR on its own. That is duplicated low-level code. Any future "read only here" user would repeat it, and it would be easy to forget the read-ahead advice, which matters on cards and cold disks. This should be one shared facility in the files module.

Today CheckFileKind and ReadJpegFile each call OpenRegularFileForRead, then close the descriptor through a local TCloser struct, call fstat, and call posix_fadvise with POSIX_FADV_RANDOM. Each also has its own pread loop. CheckFileKind retries only on EINTR and wants the exact signature length. TFileHead::More loops until it has what it wants, or until a read returns nothing or fails. I'll move all of this into a small non-copyable RAII class next to ReadFileBytes. Its constructor opens the file the same way, so it raises EFOpenError the same way, and then sets the random-access advice. Size() returns -1 when fstat fails. ReadAt loops pread at Offset plus the bytes already read, retries on EINTR, and stops on EOF or error. TFileHead then holds a reference to the file, which outlives it in ReadJpegFile. The system includes that both callers used can go.

A test should check Size and the ReadAt counts: a read inside the file, one across its end, one at the end and one past it. It should also check that bytes beyond the count returned stay untouched. Finally it should confirm that a FIFO, a directory and a missing name all throw EFOpenError.